The shared bill window is taking over loading a stored bill, setting the stored-bill buttons and dispatching command-button presses from the sale and purchase order windows. The test window must keep building against it, and tests need to see which button index the shared window dispatches.

Today the test subclass of BillWindow overrides only ShowAOldBill, which it records. It also exposes the fast-input and first-show flags. The sale order window now marks LoadBill as an override and supplies its own ShowStoredBillButtons and RunCommandButton, so BillWindow is gaining hooks for these three steps. They are probably pure virtual, in which case the test double can no longer be instantiated until it supplies them. Even if they have defaults, I want the test window to stay neutral: no database and no real buttons.

So LoadBill returns false, which means no bill is found, and the shared show path takes its failure branch without any data access. ShowStoredBillButtons does nothing, because the test window has no approval button to caption. RunCommandButton appends the index it receives to a public vector instead of acting. I prefer this over driving a real order window, which would need a controller and grid. Tests should check that a press arrives with exactly the expected index and that a failed load leaves nothing shown.